When a minute's photo fails to decode, the error box for it stops the clock. While the box stays open, no later minute changes the wallpaper, even when the photos for those minutes are fine. A user who is away from the desk comes back to a stale desktop and one dialog. The clock should keep going while a failed minute's box is open: good minutes should still set their wallpaper. A minute that fails while the box is up must not stack a second box on top of it. Once the box is closed, the next failing minute should show its own box as usual.

Today the main form keeps one flag, m_tickRunning, and TickRunning reports it. Its comment says a tick is running and "its error box may be open", so the flag stays set for the whole life of the error box. A timer message that arrives while the box's modal loop is running sees a tick still in progress and does nothing. That guards against re-entry, but it also freezes the clock for as long as the user leaves the box open.

I am splitting the state in two. m_tickWorking covers the span in which a tick really does its work, from the mask of the minute to the beep. m_errorBoxOpen covers the span in which a failed tick's box is showing. A tick that comes in while another tick is working is still turned away. A tick that comes in while only the box is open does its work. If it fails too, it sees that a box is already open and opens no second one. TickRunning becomes the OR of both flags, so callers that ask "is anything of a tick still alive" keep their meaning. TickErrorBoxOpen lets a test see the box state on its own. Keeping one flag and clearing it before the box opens would be simpler, but then a failing tick inside the box would nest a new box in the old one. That is exactly the stacking I want to avoid. m_errorBoxOpen has to be cleared when the box closes however the box is dismissed, or every later failure would stay silent.

The edge cases that matter are these. The first tick fails, the next ones succeed, and a later one fails again, all while the box is still open. Then the box closes, and a fresh failure must open a fresh box. The pool also has a rule that a failing item is not run again inside its own box. The main form probably shows its box itself rather than throwing to the pool, which is why its ticks can still come through. I still need to look at how the tick handler reports its errors to be sure of that.

The test opens a box at 16:00 from an empty file. From inside the box it fires WM_TIMER for 16:01, 16:02 and 16:03, and checks TickErrorBoxOpen each time. It also checks the wallpaper count: 1, then 2, then 2. It reads the two wallpaper bitmaps back and expects red and then blue. It expects at most one box at any moment, and that box's text must start with "JPEG エラー #". After the box is closed, TickRunning must be false, and a failure at 16:04 must give exactly one new error.